When the browser runtime keeps dying after the window has already loaded the portal, the user is never told. The window just goes blank, and the app keeps behaving as if a browser still exists. The user should see the runtime's own message, once, in a plain box with the app's caption. After that, nothing more should be loaded. The live check should also fail its current step with the message and code, so support can see what happened.

Today the browser component reports only creation, a failed creation and title changes. Each backend enforces the component's rules separately. The WebKit browser and the test fake each check whether the browser exists, load the DefaultURL after OnAfterCreated, and so on. Nothing reports a browser that existed and then ended for good, so the main form cannot react. I am moving those rules into the shared WebViewBrowser base. Backends then implement only BeginCreation, Load, Title and RunHandler, and they report Created, CreationFailed, Ended and TitleChanged. Having each backend add its own end-handling would repeat the same state checks a third time.

The form gets an OnBrowserEnded handler that shows the message plainly through ShowPlainMessage. This is deliberately not RuntimeFailed, because the runtime did load. The fake gains EndForGood, which clears exists and calls Ended. The live check also needs to follow the end: the step under way fails with the message and hex code, the check terminates and the exit code is 1.

For the window, the test should pin down several things. Creation and Timer2 first load about:blank and then the link. The end produces exactly one box with the given text, the app's caption and no icon. The clock later advances with no further box. Navigate then returns false, and nothing new reaches the browser.